Building and re-sorting a large register is slower than it should be in two hot paths. Every time records are grouped or compared by person, the person's name is hashed again from the raw record text, and checks for "same person" compare the full names even when they obviously differ. Alphabetical comparison also folds and checks every character one at a time, even across long shared prefixes. I want these paths to do less repeated work on big registers. Ordering, duplicate detection and the displayed lines must come out exactly as they do today.

Today `KeysOf` parses a record once into day, month, year and `nameLength`. Everything after that goes back to the text. `PersonHash` takes the record and hashes `record.substr(0, keys.nameLength)` on every call before mixing in the numbers. `IsSamePerson` checks the three numbers and then compares the two name substrings directly. `CompareFolded` looks up both bytes in `kFold` at every position of the common length. During person grouping and alphabetical placement these run many times per record, so the same name is hashed and scanned over and over.

The name is already parsed in `KeysOf`, so I hash `parts.name` there once and carry the result in `RecordKeys` as `nameHash`. `PersonHash` then needs only the keys, which drops its record parameter. `IsSamePerson` can reject most differing names on the stored hash before touching the text. Equal hashes do not prove equal names, so the substring comparison stays as the final check. This relies on `parts.name` being the same text as the record's first `nameLength` characters, which the header comment states. Any place that builds a `RecordKeys` without going through `KeysOf` would leave `nameHash` at 0 and break the grouping, so that still needs a look.

For `CompareFolded`, bytes that are equal raw are also equal after folding. I can therefore skip matching 8-byte blocks with `memcmp` and fall back to the `kFold` loop for the next up to 8 bytes, with the block bounded by `std::min(common, i + 8)`. If that block differs only in case, folding finds no difference and the outer loop goes back to skipping. A short tail below 8 bytes goes straight to the per-byte loop. The length tie-break after the loop stays as it is.

The changed `PersonHash` signature means the person-grouping code and any other callers must move to the keys-only form. Tests should pin down a few things:
- `CompareFolded` on strings of length 7, 8, 9 and 17, with case-only differences placed inside and after the first 8-byte block, and with true differences at block boundaries.
- Prefix pairs.
- `IsSamePerson` agreeing with plain name comparison.
- Equal `PersonHash` for the same person, with deduplication results unchanged.